When the terrain mesh is built from a height image, the memory check happens only once, before the mesh array is reserved. Reserved memory is not really used until it is filled, so another program, such as a second viewer, can take that memory while a large mesh is still being filled. The build then runs out of memory partway through. The build should notice this as it goes, stop cleanly, give back what it holds, and tell the user why.

Today build_terrain_mesh reads the image once and reserves the whole vertex array up front. It then fills it cell by cell with no chance to stop, and it returns nothing. The size check before it only sees how much memory was spare at that moment. To fix this, the build itself has to ask again while it fills. I'll let it take an optional callback that gets the bytes of mesh still to fill and can return false. The function then returns bool: on a stop it unlocks the bitmap, swaps the vector with an empty one so the capacity really goes back, and returns false. A build with no rows still returns true. The check runs before the first cell and then every MESH_CHECK_BYTES of mesh. That is capped at 64 MiB, matching the headroom the memory budget keeps under a cgroup limit, so two builds that both passed a check can't overrun it before their next check.

Checking once per row isn't enough, because a very wide row can hold hundreds of megabytes. So the inner loop has to run in chunks that end at the row's end or at the next check. The caller side needs a check built from the resident-memory budget that fills the problem message. The test should use a 350000-wide, 2-row image. It should pin the exact bytes_left values asked, including checks that fall inside a row. It should also check that a stop leaves zero capacity and prints no scanline lines.